Several list reports in the print dialog produce nothing today because the report builder has no handling for them. They fall through to the default path with no criteria-specific title, SQL adjustment or parameters. The affected reports are the module batch summary, items to invoice (and its delivery-note variant), cheque payment and allocated cheque lists, the employee list, validation errors, imported general insurance data, the five debtor and creditor consignment lists, and the price table list. Each should open its query with the user's criteria and show a descriptive title. The price table should be grouped and captioned in the debtor, stock and salesman order the user chooses.

BuildReportData switches on the report tag. Some cases set report parameters through rp, some rewrite the query's SQL text with ApplySqlReplacements, and most then hand off to simpleList with a title. The tags I need (1000580, 1002125/1002130, 2003055, 2003060, 2005023, 5000013, 5000070, the five consignment tags, and 4000045) have no case, so they reach the default branch. They never get their titles, their SQL tweaks or their ordering. The fix is to add a case for each, following the pattern the neighbouring cases already use.

Most of these are thin. The cheque lists take a bank code range from start/end but bind it as code1/code2, exactly like the existing case that copies c into k and assigns code1 and code2. Since two new cases need the same thing, I'll pull it out into a small withCodes helper instead of repeating the copy. The allocated cheque list drops "and not a.used" when summary is ticked. Items-to-invoice drops "and a.recurring=False" when summary is ticked, and for 1002130 replaces that same clause with "and a.dnote". The employee, validation and imported-data lists just need titles, plus friendlier no-data messages where it makes sense.

The batch summary differs by module word. I read ModeWord from Settings and map it to a document table: DI to sales, DC to arcn, SR to stokrct, SA to stokadj, and so on. I rewrite "left join gltran" to that table. Every mode except SA also swaps c.amt for c.netamt. An unknown mode leaves the SQL alone. The batch summary sets RpName via ReportKeyFor with the mode, so a per-module layout is chosen. It sets RpStr1 itself, writes the report control, binds cModule and opens the query directly instead of going through simpleList.

The consignment lists share one case with a tag-to-title map. If a transaction number range was given (NumberRangeGiven), the subtitle leaves out dates, and the date bounds widen to 1980-01-01 through today so they don't filter. When bydate is set, the order clause is replaced to sort by date first. Edge case: titles.at(tag) would throw on an unmapped tag, but only mapped tags reach that case.

The price table is the real work. Its grouping levels depend on c.order: 0 (default) is debtor, stock, salesman; 1 is stock, debtor, salesman; 2 is salesman, stock, debtor. Patching a fixed statement with string replacements would be brittle for three permutations. Instead I describe each level as a struct holding its range caption, bounds, column captions, word and SQL columns, then build an array in the chosen order. From that I generate the select with grpcode, subgrpcode and subsubgrpcode aliases. Captions go into sstr slots 1–6 in level order, and the words go into sstr 7–9 in reverse. The date filter keeps prices whose period overlaps the requested dates: not startdate after date2 and not enddate before date1. This needs the array header.

Tests should pin down the price table under order 1 with a March 2024 range. A 2025 price must be excluded. Group code should be PEN and sub-sub-group S1. The title lists stock, debtor, salesman ranges in that order. The captions and words should land in the expected ReportParams slots, which I expect at indices 10, 16 and 17. The template render test should also exercise 4000045 and 1000580 with seeded batch and price rows.